The Shrink compressor's dictionary carries a lot of machinery: explicit child and sibling chains, a leaf set kept current on every addition, a per-clear dirty-parent list and bitmap, and a hash rebuild that walks chains to settle repeated pairs. It is hard to check against the format's rules, especially around a clear whose following addition uses a code that clear just freed. I want a leaner coder that produces exactly the same code stream and hands out the same codes after partial clears, with a test that proves the latter against the plain model.

Today the coder keeps the format's downward tree in full: each node has child, sibling and lastChild links and a suffix. Beside that it keeps a hash from (prefix, suffix) to code, a leaves array with leafPos back-indices that addToTable, Prune and leafAdd/leafRemove keep current, and a kDirty flag with a dirty list. PartialClear marks every current leaf in clearBits, unlinks it from its parent's chain in Prune, and rebuilds the free list by scanning the bitmap from the top with countl_zero. Repeated pairs carry kRepeat, and rebuildHash walks the parent's chain to find the first node with that suffix.

Most of this state is never read for the output. The code stream depends on three things only: which node a lookup finds, which nodes are leaves when a clear begins, and the order in which codes are handed out. A chain is always appended at its end and a prune keeps the order of what remains, so chain order is simply the order of addition. A leaf is a node with no children. So per node I need its key, an addition stamp, a child count, and whether it hangs below a root. The links, the leaf set, the dirty list and the bitmap can all go.

I considered keeping the incremental leaf set and only dropping the links. The set would still need updating on every addition and at every clear. A single pass over codes 257..8191 at clear time, picking in-tree nodes whose count is zero, is simpler, and it yields the freed codes already in ascending order. That is what the free list wants, so the bitmap scan goes too. All leaves have to be collected before any is pruned, so a parent that loses its last child in this clear stays and becomes a leaf next time. Prune then only decrements the parent's count and takes the node out of the hash, or out of the repeat count.

Repeats still need care. After a clear, tableFullStep adds a pair without a lookup, and the older node keeps answering. I keep an m_repeats counter. When it is nonzero after a clear, promoteRepeats collects the in-tree nodes that are not in the hash and sorts them by stamp. For each pair that has lost its answer, it inserts the earliest one, which is exactly what the chain walk would find. When more than a third of the table goes, I still rebuild the hash wholesale, now just by reinserting the nodes still flagged kInHash. I also swap the bespoke bucket function for a multiplicative one, since nothing depends on its layout any more.

The odd edge case is an addition whose prefix the clear just freed. That node is cut off from the roots, and it is never looked up or freed again. So I leave it out of the hash and out of the child counts, and its inTree bit has to be read before k is re-initialised, because k may be that very prefix. As far as I can tell from the rules, that prefix is always a single byte, because the table fills only during an addition. The header comment should say so, and the format note no longer needs the "handed back to itself" remark.

The header loses leafAdd, leafRemove and rebuildHash and gains promoteRepeats, m_stamp and m_repeats. Prune's parameter becomes a leaf. The test should pin the codes around a clear. In the plain model, the addition right after the clear takes the smallest freed code, the coder's nextCode matches the model's afterwards, and it lies above that smallest freed code. To let the model be reused for this, its run must reset its bit buffer and code size.